When the page folder is typed in a double-byte code page, a path whose last character's second byte equals "\" is taken as already ending in a separator. No "\" gets appended, so the folder path comes out wrong. Whether a separator is needed should be judged by whole characters, not by the last byte.

Today WithTrailing looks only at the last byte of the text: it appends the separator unless that byte equals it. In a double-byte ANSI code page, "\" can be the trailing byte of a two-byte character. A folder name ending in such a character therefore keeps no separator, and GenerateSitemaps builds the wrong page folder from it. To fix this I have to know where the last character starts. I do not want the string function to depend on Windows, so it takes an optional predicate that says whether a byte is a lead byte. It defaults to one that never reports a lead byte, which keeps byte-by-byte behaviour for the web address, where "/" never shows up as a second byte.

The function walks from the start, stepping two bytes past each lead byte, and records the start of the last character. It appends the separator unless that character is a single byte at the final position and equals the separator. Empty text gets the separator appended. A lead byte at the very end simply ends the walk. GenerateSitemaps passes a wrapper around IsDBCSLeadByte for the page folder. Tests should pin down these cases: a trailing "\" that is a second byte still gets a separator appended, a real trailing separator is left alone, and empty text gets one.